The in-stock colouring in the product list only ever grows. A product taken out of stock keeps its colour, and emptying the stock or A-marker tables leaves the old counts in the status bar. Stock highlighting and those two panel counts should match the current tables on every refresh.

Today refreshStockList fetches only the newest product_raktaron row (ORDER BY prod_rak_id DESC LIMIT 1) and inserts its id into a QSet<QString>. As a result, ids are only ever added, until the table is completely empty. The status panels for "Raktáron" and "A betû" come from rowsText. It returns nullopt when there are no rows, so the panel keeps its previous text. That is why an emptied table still shows its old count. The fix is to reload the whole stock set every tick. I use the ValueList that the filter work needs anyway, filled through GetFieldList for "raktaron", compared by values(), and swapped in only when it differs. That is why the header now forward-declares ValueList and its comments change.

For the counts, I use SELECT COUNT(...) in a rowCountText that always returns text. Zero becomes "0db", and a failure still gives the placeholder rather than a message box. Tests should pin down three things. A sold-out id leaves the list. Type '1' rows stay out of it. Truncating both tables makes their panels read zero.